In the first race, this side pauses 4.5 s into picture 4 and holds the pause only until the game reports it has seen the pause hold it. If the game notices very fast, the pause is released almost at once. The pause should last a real, minimum length of time before ending, and still wait for the game's acknowledgement.

Right now, after this side sends the pause message, it loops until either the file game_ + ".heldbyopponent" exists or kHung has passed since the pause started. Inside the loop it still services incoming messages (returning "closed" if take refuses one) and exits on a recorded end_. If the game creates that file quickly, the loop ends after a few 50 ms polls. The pause then barely holds, so the opponent's view of being held is not tested over any meaningful span. I want a fixed minimum hold of 2 s. I'll add it as a named constant next to kPauseAt and kOwnPausePicture.

I'll change the loop condition to keep looping while less than the minimum has elapsed, or while the file is still missing and kHung has not expired. The kHung bound then limits only the wait for acknowledgement, not the minimum hold. That is fine as long as kHung exceeds 2 s, which is probably the case. I'd rather extend the existing loop than add a separate sleep, because a sleep would stop servicing messages and end_ during the hold. The header comment needs updating to describe the minimum. A test should check that the pause holds for at least 2 s even when the acknowledgement comes early, and that a closed connection or game end still exits the loop promptly during that time.